Receipt lines that reduce a total (product returns, voucher and gift card redemptions, amount and percentage discounts) flip the sign of their amount through a negation helper that lives only inside the receipt module. Sign-flipping a currency value is a general operation, not a receipt concern, and keeping it private means other code that negates money can drift from the receipt behaviour. Negation should be provided by the currency type itself and used by the receipt lines. Amounts must stay exactly as they are today, including free-of-charge lines reporting zero.

Today each negative-amount line's GetAmount calls CheckedNeg, which comes from the receipt-local header uQvReceipt_Checked.h through a using-declaration of uqvreceipt_detail::CheckedNeg. The name suggests it guards against overflow when negating, probably the case where the most negative value has no positive counterpart. The sale lines simply return fAmount or fPrice, and every free-of-charge line returns a default Currency, so the only thing that depends on the helper is the sign flip on returns, redemptions and discounts.

I move negation onto Currency as a static Currency::Negate and call it in the five places that now use CheckedNeg: kReceiptLineProductReturn, kReceiptLineVoucherRedeem, kReceiptLineGiftCardRedeem, kReceiptLineDiscountAmount and kReceiptLineDiscountPercentage. I considered just writing unary minus on the value. That could silently lose whatever check CheckedNeg performs, so a named operation on the type is the better home for it. Negate has to behave exactly like CheckedNeg does now, including in the edge case, whether that means throwing or clamping. I still need to confirm that when I write it next to the currency type. After that this file no longer needs the include or the using-declaration. I also need to search the project for other callers of CheckedNeg before deciding whether uQvReceipt_Checked.h can be deleted or only trimmed.

Tests should cover three things. First, each of these line types returns the negated amount or price when not free of charge. Second, all of them return zero when fFreeOfCharge is set, except the two discount lines, which have no such branch. Third, Negate itself is tested on zero, on a positive value, on a negative value, and at the extreme value where a checked negation matters.